The LAN receiver test meant to show that another local user cannot take the unicast replies sent to our long-form port is weaker and more fragile than it should be. It accepts the case where the other user does bind the port, as long as no datagram happens to reach that user within a short window. It also depends on a reply reaching our table in time. I want the test to require outright that the kernel refuses the other user's bind. It should still skip cleanly when it cannot run as a different user, and it should be short and easy to read.

Right now the test forks by hand and opens a pipe. The child drops to uid and gid 65534, sets SO_REUSEADDR and SO_REUSEPORT, and tries to bind kLongFormPort. It writes a one-byte "bound" flag back over the pipe. If the bind is refused it exits 0. If the bind succeeds, it waits up to two seconds in recv and exits 1 only if a datagram arrives. Meanwhile the parent sends a simulated long-form reply to loopback, reaps the child, and checks that the table reaches one row within two seconds.

The trouble is that this test passes in the very situation it is supposed to catch. If the other user gets the port but the kernel routes that one datagram to our socket, the child exits 0 and the test is green. With SO_REUSEPORT, which socket gets a datagram is up to the kernel's distribution, so one sample says nothing. The real property is that the bind fails. The test also carries a lot of timing: the window in the child, the two-second wait for the row, and the send happening while the child may not yet be in recv. Its bookkeeping is fragile too. Raw pipe descriptors, a skip that depends on the pipe read failing, and WEXITSTATUS read without first checking that the child exited normally.

So I am reducing it to the one thing that matters: as another user, with every reuse option set, bind must fail. The child returns 1 if bind succeeds and 0 if it is refused. The parent expects 0, with a message saying another user bound the port. The send, the simulated device, and the row-count check all go away. The receiver's own ability to see replies is probably covered by other tests in this file and does not belong here.

For the mechanics I want a small helper that runs a lambda in a forked child and hands back its exit code. I will pull it in from a support Subprocess header next to the existing Sockets and SimulatorProcess support. That replaces the fork, pipe and waitpid plumbing. The child's socket goes into platform::UniqueFd, and the address comes from platform::AnyAddress with platform::AsSocketAddress, which matches how the rest of the support code builds addresses. I also need to confirm that the helper reports a code that really came from a normal exit, because the old code skipped that check.

On edge cases, dropping privileges needs root. When setgid or setuid fails, the child returns 3 and the parent turns that into GTEST_SKIP with the existing "needs root" message. 3 must stay distinct from both 0 and 1 so that a skip is never read as a pass or a fail. The receivers still have to be started and listening first, and StartReceiversAndWaitUntilTheyListen stays as an ASSERT. Otherwise the port would be free and the other user's bind would succeed for reasons that have nothing to do with ownership. The port number written in the child has to be the one our receivers actually hold, so I will check that the value I use matches kLongFormPort.

What the test pins down afterwards is this: while our receivers hold the long-form port, a process running as a different user cannot bind it, even with SO_REUSEADDR and SO_REUSEPORT set. It asserts that directly, with no dependence on packet delivery or timing.